Reading a dialog item as a number is awkward today. `platform::ItemInt` returns a plain int and reports success through a separate `bool&` out-parameter. Every caller has to declare a flag up front. A failed read comes back as 0, which is easy to mistake for a real zero if the flag is forgotten. The tests are padded with value/flag pairs that have to be kept in step.

The read should return a single result that is either the number or clearly nothing. The header comment should spell out exactly which texts are accepted, including blanks, signs, the 32-bit limit and the unsigned bit pattern. The tests should read naturally against that.

Right now `ItemInt(Window*, int, bool isSigned, bool& ok)` passes the item's text to `ParseItemNumber` and sets `ok` from whether that produced a value. It returns the value narrowed through `uint32_t` to `int`, or 0 when there is no value. The header only says `ok` is false when the text is not a decimal number. The rules that actually matter are documented nowhere near the declaration. Those rules are that surrounding blanks are allowed, that a sign is allowed only when signed, that anything outside 32 bits fails, and that unsigned values above `INT_MAX` come back as their bit pattern. Only a comment inside the function body mentions the last one.

The root issue is that "no number" and "zero" share one return channel, and the real signal sits off to the side. I'll change the function to return `std::optional<int>` and drop the out-parameter. I'll also add `<optional>` to the header. The parse already yields an optional int64, so the body becomes simple. It returns `nullopt` when the parse is empty and otherwise returns the same `uint32_t`-to-`int` cast as today, so accepted values don't change. I'll move the explanation of the bit pattern into the header comment, next to the description of what text is accepted.

I could have kept the `bool&` and just documented it better, or returned a pair. An optional is what the parser already produces, and it can't be read as a plain int without unwrapping it. A pair would still let callers ignore the flag.

The edge cases stay exactly as they are now, and the tests should pin them down. "42" and "  17\t" read the same both ways. "-42" and "+8" succeed only when signed. "2147483647" is fine both ways. "-2147483648" succeeds only when signed. "2147483648" and "4294967295" fail when signed, but unsigned they yield `-2147483647 - 1` and -1. "4294967296" fails both ways. So do empty text, blanks only, a lone "-", "12a", "1 2" and "0x10". A missing item (id 99) now has to return `nullopt` rather than 0 with a false flag.

In the test, the `Reading` struct collapses to a text plus two `std::optional<int>` fields. I'll give it a defaulted `operator==` so each row compares in one `QVERIFY2`, with the text still named in the failure message. The per-field loop of four checks goes away. The read loop builds each result directly from the two calls. The window test that sets 1234 and reads it back can compare the optional to 1234 straight away. The missing-item case compares against `std::nullopt`. `QCOMPARE` on optionals probably relies on them being comparable and printable well enough for Qt, so I'll check that it compiles cleanly.

Every other caller of `ItemInt` in the project has to move to the new signature. I still need to search for them: each `bool ok` plus call becomes an optional check, and any code that relied on the 0 fallback should use `value_or(0)` explicitly, so that nothing quietly changes behaviour.